The main window has only three tabs: reading and configuring the logger, firmware update, and analysis. Flights cannot be kept and browsed in one place. A logbook tab, labelled "Flugbuch", should come after "Auswertung", and the window tests need to expect this fourth tab.

The analysis test opens the window without a logger and asserts that PageControl1 has exactly three tabs with the texts "Logger auslesen und konfigurieren", "Firmwareupdate" and "Auswertung". Once TForm1Base adds the logbook page as the fourth tab, that count assertion fails. The test is really about the third tab's show handler leaving the other tabs alone, so I keep its purpose. I raise the expected count to 4 and also check that tab 3 reads "Flugbuch". The new tab goes at the end, so indices 0–2 and the later setCurrentIndex(2) calls stay valid.

The logbook page takes TabSheet3 and PageControl1, probably so it can open a flight in the analysis page and switch to it. Because of that, it is worth checking later that showing tab 2 still does not disturb the other tabs. The Form1Base caption test needs the same count and label update. The test should pin down the tab order and the exact German label.